The -i and -x switches take letters a..t, but today those letters pick debug directory entry types (COFF, CodeView, FPO, POGO and so on). That only makes sense for a PE image's debug directory. It gives no way to narrow what gets listed from CodeView symbols, line numbers, type records or a program database's streams. The tool should also recognise PDB files as a kind of file. The debug switches should apply to them and say why the others do not. The letters should instead name the debug tables a user actually wants to pick, with -x still winning over -i.

Right now parseDebugLetters maps each letter a..t to bit c - 'a' of debugInclude or debugExclude. Options::debugTypeSelected(uint32_t) then answers for a raw debug directory entry type, bounded by debugTypeLetters = 20. The "?" remark prints a fixed string of entry type names like "b=COFF c=CodeView". That design treats the debug directory as the only debug table. Once the tool lists symbols, lines, types, IDs and the many streams of a program database, a filter keyed on directory entry types cannot express "everything but type records".

I am keeping the bit-mask storage and the a..t range. I am changing what the bits mean: a DebugTable enum in letter order, debugTableCount of 20, and debugTableSelected(DebugTable) in place of the numeric query. I could keep entry types and add a second switch for CodeView tables. But that doubles the letter scheme, and directory entry types are a detail the listing can show by itself. So the directory becomes a single table, letter a. The help text moves behind debugTableLetters() so the "?" remark and the "name no debug table" remark read from one source rather than a copied literal. The parser's upper bound changes to compare against 'a' + debugTableCount.

PDB files need a FileKind between Archive and Unknown, and the ParsedFile variant has to grow to match. The static_asserts that tie variant order to FileKind need one more for PdbFile. In the switch table, -d gains pdbFile. Other debug-related rows probably need pdbFile too, and the why-not text for -i and -x should mention PDB files. I need to check that -ic, -xc, -ed, -v and -m all accept a PDB. The COFF and executable switches (-C, -e, -ee, -R, -l, -r, -oc) must still refuse one with a reason.

The tests should pin down several things. "-iac -xc" selects Directory but not Lines, because -x wins over -i. Symbols stays out because -i names only a and c. "-xh" alone excludes Types and leaves Symbols selected, since an empty include means every table. "-d" selects DebugHeaderStreams by default. The "-i?" remark contains "t=debug header streams", which checks that the letter text reaches the remark. The existing "-icz" unknown-letter check stays. The every-switch loop must include PdbFile in its kinds array, so each switch either applies to a PDB or explains why not. After that, I add explicit checks for the debug switches and the non-debug switches against PdbFile.